The metric cards on the results view put a band mark such as "● needs work" in their header. That text is fixed width, so it stops three cards from sitting side by side at the window's narrowest width. The mark should shrink to the coloured dot alone when a card has no room for the words, and show the full text again when there is room. The band should still be available in words when only the dot shows, in the card's tooltip and to accessibility tools, so nothing is lost in the narrow layout.

Today `show_band` makes a plain label with `make_label`, adds it to the header layout, and sets its text to "● " plus the band name. A plain QLabel reports the width of its whole text as its minimum, so the words in the band mark set a floor on each card's width. The card cannot go below that floor, and three cards no longer fit in the window at its minimum size. Eliding the text would leave half a word, which is worse than the dot. What I want is for the label to choose between two forms: the full text when it fits, and the bare dot when it does not.

I will add a small QLabel subclass, local to this file. Its `sizeHint` asks for the full text and its `minimumSizeHint` asks only for the dot, each with a little padding. Then the layout can squeeze it, and on each resize it compares the width of the full string with `contentsRect().width()` and picks one form. It calls `setText` only when the choice changes, so it does not set off extra relayouts. The size policy is Preferred horizontally and Fixed vertically. The accessible name carries the band name so a screen reader still hears it. `band_label` stays a `QLabel*` and gets a static cast, so callers and the colour setting are unchanged. The header also needs a `band_name()` accessor, because the label text is no longer a reliable source for the band name.

Since the words can vanish from the card, the tooltip should carry them. `metric_tooltip` appends the band name after the grade line for measured figures. This means moving it below `band_name`. The existing test gains a check that the tooltip contains the band words. Still worth pinning: at a narrow width the label text is just "●", and it comes back in full when the card is widened.